The home screen never learns that a newer version has been published. Right now newVersionAvailable always stays false, so the update card and the red dot on the menu's app-update entry never show. Start-up should ask whether an update exists and show both when one does. A slow or unreachable update feed must not hold back the home screen.

Today initController sets isInitialized, listens to uni links, awaits _setAppRev and then sets isReady. Nothing ever sets newVersionAvailable, so the update card and the menu's red dot are dead. The platform can now provide an optional updateCheck returning Task<bool>, and the GTK client wires it to CheckForUpdate. I want the controller to start that check with runFlow and not co_await it inside initController. Awaiting it would keep isReady false until the feed answers, and an unreachable feed would keep it false for good. So I run it beside the start. When updateCheck is empty, the check simply returns. When the answer matches the current value, I skip updateMe. Otherwise I store it and call updateMe.

I still need to look at how runFlow handles a controller that has gone away. A late answer must not touch a freed controller or keep it alive.

The test should check several things. isReady is true before the answer comes. The check is asked exactly once. The answer sets the flag whichever way it goes, and sets the red dot and the "update" card to match. A controller dropped before the answer expires cleanly.